A click on an invoice row is recorded as a sheet position and acted on at the next tick. If the sheet is rebuilt in between, for example because an import put an earlier entry in front, the mark lands on whatever invoice now sits at that row. If the clicked invoice is gone from the register altogether, the mark still hits some other row. A click should follow the invoice the user actually pointed at. When that invoice is gone, the click should do nothing and not stay pending.

Today PointEntryAt stores only a row number in s.PointedEntry, computed from the image Y, the current sheet and kRowsPerSheet, and checked against SheetEntryCount. ToggleMark then asks pointedRecord for the record at that number and acts on it. Between the click and the tick, BuildSheet can reorder or shrink SheetEntries. The stored number then refers to a different invoice, or past the end. Nothing ties the click to an identity, so the wrong invoice gets marked without any sign of it.

The KSeF number is the natural identity, since duplicates already share it across months. So when PointEntryAt finds an entry, I'll also record its ksefNo, and clear it when it doesn't. Before ToggleMark looks up the record, it resolves the entry again. If the stored slot still holds that KSeF number, or no number was captured, it keeps the slot. Otherwise it scans SheetEntries for the number and takes its new 1-based position. Finding nothing gives 0. Checking the slot first keeps the common case cheap and keeps the old behaviour when no number was captured. Storing a pointer or an index into reg.Entries wouldn't survive a rebuild, so the string is the right thing to keep. A PointedEntry of 0 on entry still returns at once. When resolution fails, PendingClick has to be cleared so the stale click doesn't fire again on later ticks.

The test should click FV/3, insert a record at the front, rebuild, and check that the mark moved down one slot with its invoice. Then it clicks FV/1, erases it from the register, rebuilds, and checks that PendingClick is false and that no new mark appears.